When a caller reaching the game through a linked BBS owns enough ports to fulfil the prophecy, winning should play out the same way it does for a local player. The winner should see the new universe being initialized, get the congratulations message, and then be returned to their BBS. The connection should close cleanly, and the server log should record a normal end of the call with status 0. Right now nothing verifies this path for guest callers, and a regression here would strand or misreport the winning player.

The server call tests already cover guests meeting local callers. The path where a guest wins the game and triggers a rebuild of the universe has no test. That path is risky. The game runs its initialization while the remote session is still attached, prints the prophecy message, and has to hand the caller back and end the call with a proper status. If output were lost or the session hung during the rebuild, no existing test would notice.

The cheapest way to reach the win is to shrink the requirement rather than play it out. I write a config for nodes "101-110" and set config_field::kGenesisPorts to 300 in record 1 of the data file. After Bob from Rusty Nail takes his name, I scan player records 2 through 51, find the one whose alias decodes to "Bob (Rusty Nail)", and set its player_field::kPortsOwned to 300. This needs data_file, config, fields and records included. Searching by alias is better than assuming a record number, since slot assignment probably depends on join order. Editing the data file is also better than scripting hundreds of port captures, which would be slow and brittle. I close the DataFile in its own scope before Bob sends "G", so the server sees the change.

The test should pin down the sequence. Bob sends "G" and sees the prompt naming him as the trader. He answers Y. Then he should see "Initialization completed sucessfully!", the congratulations line, and "Returning you to the BBS...", in that order, and then the connection should close. The server log should contain "end [RUSTY]Bob on node 101 after 0 min (status 0)", which confirms the win counts as a clean exit.